Pictures shrunk to half their size or less are currently scaled through zimg rather than swscale, so playback switches between two scaling engines depending on window size, and each needs its own settings. Scaling should stay on swscale at every size, using bilinear for any shrink and bicubic otherwise, so that behaviour is simpler and consistent.

Right now chooseScaler computes the smaller of the width and height ratios. It returns Scaler::Zimg when that scale is 0.5 or lower, bilinear when it is below 1.0, and bicubic otherwise. VideoSurface::chooseScaler then switches "sws-allow-zimg" on only for the Zimg case and sets "sws-scaler" only in the other cases. MpvCore has to carry zimg-scaler and zimg-dither options just for that path. I want to drop the zimg branch entirely so that every shrink goes through swscale bilinear. I am not adding a threshold somewhere else; the goal is one engine. VideoSurface should always set "sws-scaler" and never touch "sws-allow-zimg", which MpvCore already sets to "no". The zimg-specific options in MpvCore go too, and its comment should no longer mention zimg as a choice.

Whether the Scaler::Zimg enumerator itself can be removed still needs a look at its other uses. In the tests, the "1080p in 360p" and "exactly half" rows only existed to check the zimg threshold, so they go. The 2160p-on-1600 and upright-film rows should now expect SwscaleBilinear. The same-size, enlarged and unknown-size rows keep expecting bicubic.